Writing the encoded samples runs on a single thread even when more threads are available, so the final write is slow on long sounds. It should use the threads the rest of compression already uses, and the output bytes must stay the same whatever the thread count.

Today writeTargetSamples walks the whole sound in one pass from the start, carrying each channel's TargetState forward, and callers such as writeTargetFile and compressToBits cannot hand it a thread count. The search side already splits its walks into fixed blocks that start from a state built by guessedStates, which treats the reader as holding the previous input sample. That is fine for counting symbols, but writing needs exact states. So I plan to split the walk into pieces whose first state is guessed, walk them in parallel, and then walk again from the true state any piece where the guess missed. That keeps the bytes independent of threads. Giving `threads` a default of 1 keeps existing single-threaded callers unchanged.

guessedStates has to move into this header so the writer can use it. The callers in the compressor then pass their thread count through. A test should write the same sound with one thread and with several and check that the bytes and the measured quality are identical, including a sound where the guess misses at a piece boundary and a sound shorter than one piece.